Cancelling a send to the cutter can stop it in the middle of a command and drop the unsent bytes, so the job's ending is lost and the cutter may be left with its pen down. A cancel should let the command in flight finish and the ending go out, yet never hang the window.

Today `CCutter::Cancel` sets `m_bCancel` and also calls `AbortOutput`. For `CSerialCutter` that calls `m_rs232.AbortOutput`, which ends a write the line holds back and drops what the port holds unsent. So every cancel cuts the line mid-write, and the cutter probably never gets a whole last command or the job's ending. I will make `Cancel` only set the flag, so a write already under way goes on. I will also make `AbortOutput` public in both `CCutter` and `CSerialCutter` (it is protected in both today), so callers can reach it on its own. I prefer this to keeping the abort inside `Cancel` and sending the ending afterwards: the bytes that were dropped would still leave the cutter in the middle of a command.

Without the abort, a cutter that holds CTS off would leave a cancelled send waiting forever. So `CSendSession` gains `Abort`, which cancels and then aborts output. `StopWorker` in the dialog cancels first, waits up to `STOP_GRACE_MS` for the worker to flag that `Stream` has returned, and calls `Abort` only if it has not. `AbortOutput` has to work from any thread. The session's header comment on `Cancel` also needs rewording.

Tests should pin down three things. A cancel lets `Stream` finish its piece and send the ending before it gives SEND_CANCELLED. A line held back past the grace period is aborted, and that `Write` fails. A driver without a port keeps the no-op `AbortOutput`.